The window system's header still includes SDL directly and hands out raw SDL window pointers. Every caller is therefore tied to SDL: the display controls read SDL window IDs and renderer pixels, and the pixel layout table stores SDL format codes. The window system and its callers should talk to the host's video and screen through a backend-neutral layer, so that SDL stays behind one boundary. Key injection should also stop needing SDL's key helpers to decide whether a key is extended.

Right now the header includes SDL.h and gives Window an SDL_Window* real member. RealWindow also returns an SDL_Window*, null when there is no video. Any code that includes the window system pulls in SDL. The display controls turn the pointer into an ID with SDL_GetWindowID, and InjectKey asks sdl::ExtendedKey whether the low byte of the virtual key is extended before it calls PressKey. SDL leaks through every caller because the window system exposes it.

I'll use host::HostWindow from platform/host/video.h in place of the pointer. It is an id that is 0 until a real window exists, so RealWindow returns 0 without video where it used to return null. Because it is already a plain number, DesktopWindowId can return RealWindow's value directly. I'll also add a PressKey overload that takes only virtualKey and down and works out the extended flag itself. Callers like InjectKey then need no key table of their own. I'll keep the four-argument form for code that really knows the flag. The RemoveWindow comment should say "the host's video". Elsewhere, CaptureRendered takes a plain pixel buffer from host::screenHooks, and the layout table carries a shownAsIs flag with a host::PixelLayout. pal8 is marked not shown as-is.

The window system's implementation and the host video backend still need a look, to make sure the ids match what SDL_GetWindowID used to give. Tests should check three things. DesktopWindowId is 0 before any real window exists. An injected extended key, such as an arrow, still sets bit 24 of lParam. Captured frames keep the same size and pixels.